On Linux, pressing Super with Left or Right in the terminal sends xterm-style modified arrow sequences, which shells ignore, so the cursor does not move by words. Super+Left/Right should move a word back or forward, just as Alt+Left/Right already does.

Today `TerminalKeyboard::pcStyleKeyDown` subtracts `inertFlags` from the event's modifiers. It then takes the word-movement path only when the result is exactly `KeyModifierFlags::option` and `optionAsMetaKey_` is set. In that case Left sends `Seq::wordBackward` and Right sends the forward counterpart, matching readline's ESC b and ESC f bindings. Super probably arrives as `KeyModifierFlags::command`. It misses that branch and falls through to the PC-style parameter encoding, which gives the `;9` form. The existing super+up row expects "\x1b[1;9A", which confirms that encoding. So Super+Left/Right produces sequences readline does not bind to word movement.

I will widen the single condition so that command alone also counts as moving a word. I will not add a separate branch, so both modifiers share one code path. The Super case must not depend on `optionAsMetaKey_`, because that option is only about Alt. The check stays an exact equality, so Super combined with Shift or Ctrl still gets the parameter encoding. Up and Down still reach the encoding as well, which is why the super+up row should keep passing. In the keyboard test table I will add super+left expecting ESC b and super+right expecting ESC f, next to the existing alt rows.